Importing an RGB float document as gray currently clamps each pixel's mean to 0.0–1.0 and turns NaN into 0.0. An RGB float import passes the same values through unchanged. Float documents may legitimately hold values outside that range, including NaN and infinities, so the gray import loses data and disagrees with the RGB path. The gray float import should return the unclamped mean, with NaN, infinities and the sign of zero coming through as they would in RGB.

Right now the float-to-float rules pass samples through unchanged for Sample and Value. FromMean is the exception: it routes the mean through ClampUnit, which returns 0.0 for anything not >= 0 (so NaN and negatives) and 1.0 above one. The fix is to have FromMean return the mean as is and delete ClampUnit, since nothing else should need it. I could clamp only NaN, or keep the clamp optional, but neither makes gray agree with RGB. Making the gray result come back like the RGB one is the whole point.

A subtler mismatch sits in the averaging loop in Convert. The sum starts at +0.0f, and +0.0 + -0.0 is +0.0, so a pixel of all negative zeros would come out +0.0 where RGB keeps -0.0. Starting the sum at -0.0f, the identity for float addition, fixes this without changing any other result. With the clamp gone, other cases follow from plain float arithmetic. A NaN sample gives NaN. An infinity gives a non-finite mean. Large finite samples can overflow the float sum to infinity. The fuzz checker needs matching updates: drop the range assertion, expect NaN for a NaN input, expect a non-finite result for infinite inputs, allow infinity only when the magnitude exceeds FLT_MAX, and otherwise compare against the exact mean within the size-scaled bound. The old unit test that expected clamped values has to be rewritten. The new tests should cover out-of-range means, NaN, infinities, and all-negative-zero pixels keeping their sign.